On the rotating-disk and relative-motion screens, STEP BACK and PAUSE grey out whenever they would do nothing: at step 0, with no run going, or while the explanation is shown. A greyed button is hard to read on a projector, so both should stay enabled and simply do nothing then. The time line's slider should be hidden, not greyed, while there is no step to choose. After the explanation has run its own steps, choosing one of those steps on the time line should still show a fitting message, not a blank one.

Today RotatingDiskScreen::showTimeLine sets StepBack enabled only when not explaining and k > 0, and sets Pause to follow Timer1->isEnabled(). RelativeMotionScreen::showTimeLine also enables StepBack only for k > 0. TimeLine disables its slider while last is 0. I want the buttons always enabled, and I'll rely on them being no-ops when there is nothing to do. StepBack at step 0 should leave the shown step at 0, and a second Pause with the timer stopped should leave stepIndex at 4. Probably the click handlers already guard against both cases, but I need to check. The slider should use setVisible(last > 0) instead of setEnabled, and the header comment needs to say "hidden" instead of "off".

There is a related gap. When the explanation runs, forgetTrail only invalidates the trail, so messages_ still holds the screen's old messages for steps that the explanation has since overwritten. showKeptStep then restores a stale message. My fix is to clear messages_ in forgetTrail. Then, in showKeptStep, if the kept message's text is empty, I call updateDiskMessage to pick a message afresh; otherwise I restore it as before. The tests should pin down several things. StepBack at step 0 stays at step 0. The slider is hidden before a run and while CORIOLISEXP explains. After FOUCAULTV0 ends the explanation, choosing step 1 shows step 1 with a non-empty message.